The "all colours" tracing mode, its palette size and its layering choice (stacked or cutout) are forgotten when the application restarts. Users have to set them up again every session. These choices should be saved with the other preferences and restored the next time the application starts.

PersistentSettings already holds the SVG output options and a Limits table of ranges for the numeric settings, and each of these is read from and written back to the ini section. The toolbar's Preferences now has all_colors, color_count and cutout, but PersistentSettings has nowhere to keep them, so they are lost. I'll add three fields next to the SVG ones: a bool for the mode, an int count defaulting to 8 with range 2..64, and an int layering where 0 is stacked and 1 is cutout. I'm using an int rather than a bool for layering so it matches the other enumerated settings stored as Int64 and leaves room for more modes later.

The count range goes into Limits as a new Range<int> member. That way the ini reader clamps to it, and the Limits initializer gains a {2, 8, 64} entry. The ini side needs keys, type hints, reads that clamp layering to 0..1, and writes. preferences_from clamps the count as well. The test should check that a count of 100 comes back as 64, and that the mode and the cutout layering survive a round trip through store_preferences.